When an extracted file's path is long enough that its staging name would pass MAX_PATH, the updater skips staging and writes straight over the target. An interrupted or failed write then leaves a half-written file in the installation instead of the old one. Targets whose own path passes the limit cannot be written at all, because the wide calls are given the plain path. Every target should be staged and then put in place the same way, whatever the length of its path. That includes relative paths, paths with "/" separators and UNC paths.

Today `StagedTarget::create` refuses a read-only target and records the target as given. It then checks whether `target.size() + kStagingSuffixLength >= MAX_PATH`. If so, it sets `direct_` and opens the target itself with `CREATE_ALWAYS`. `commit` treats `direct_` as already written and reports success without any rename, and `discard` only closes the file and clears the flag. So for deep paths the one guarantee staging exists for, that the old file stays intact until the new one is complete, is quietly dropped. A target that is itself over the limit fails outright, because `CreateFileW` receives the plain path.

The cause is that every wide call here takes the path in its ordinary form, which is bound by MAX_PATH. The wide calls accept longer paths in the "\\?\" form, and Windows XP accepts it too. Rather than keep the fallback and widen it, I want `create` to turn the target into that form once, store it in `target_`, and derive `staging_` from it with `stagingNameFor`. Then the staging name, the read-only check, the attribute reset on a stale staging file, the delete in `discard` and the final rename all work on paths that have no length limit. The `direct_` flag, its branch in `create`, its handling in `commit` and `discard`, and `kStagingSuffixLength` can all go. `commit` is left with a single early case: nothing was created, so it returns false.

The "\\?\" form skips normalisation, so the path has to be full and clean before the prefix goes on. `nativePathOf` already calls `GetFullPathNameW` with the two-call sizing pattern, and that call resolves relative parts, "." and "..", and turns "/" into "\". I'll move that sizing into a shared `fullPathOf` helper, used both by `nativePathOf` and by a new public `longPathForm`. `longPathForm` leaves a path already starting with "\\?\" or "\\.\" alone, turns "\\server\share" into "\\?\UNC\server\share", and prefixes everything else with "\\?\". The public declaration needs a comment saying all this, including that it returns empty when the path cannot be made full. The `create` comment should also say the target's length no longer matters.

Edge cases follow from that. If `GetFullPathNameW` fails, or its second call reports a length that does not fit, `longPathForm` returns empty and `create` returns false rather than writing anything. The read-only check must use the long form, or a long read-only target would be missed. `nativePathOf` now receives a target that already has "\\?\" or "\\?\UNC\". Its existing branches map those to "\??\" and "\??\UNC\", so the rename by handle still gets a correct native path. A device path in "\\.\" form passes through `longPathForm` unchanged, as it did before for the native form.

`target_` now holds the long form rather than what the caller passed. Callers probably don't read it back, but anything that compares or logs it should get a look. The staging name of a target is now based on its full long form, not on the caller's string, so I should check whether code that looks for stale staging files left by an interrupted run builds the same name.

Tests should create a target whose path plus the suffix passes MAX_PATH, and one whose own path does. Both should be staged, committed and readable afterwards, and a discard should leave an existing target unchanged. Further tests should cover a relative target, one with "/" separators, a long read-only target that is refused, and a stale read-only staging file next to a long target that is replaced. Direct tests of `longPathForm` should cover drive, UNC and already-prefixed inputs.